Broadcasts run by the background service only play through the local sound card, even when the program folder configures Snapcast zones. Items that name zones should reach those zones, and items naming none should play everywhere. The service should behave the same way as the desktop app, so zoned installs work without a desktop session.

Today ServiceBroadcast owns a plain GstPlayer named player. It calls followOutputDeviceChoice on it and hands it to HeadlessBroadcast::Parts. Nothing in that path knows about zones, so the Player calls playIn and prepareAt fall back to their defaults and play locally. zoneMissed never fires. The desktop Parts is getting the same treatment: the GstPlayer becomes localPlayer, and a ZonedPlayer wraps it along with the clock, a reader of the zone settings, and snapcastZoneOutputs(). I mirror that here so the service's zoned player matches the desktop one.

The zone settings reader is a lambda that captures programFolder by value. ServiceBroadcast holds no copy of the folder, and the lambda probably runs later, so re-reading would pick up edits. Member order matters. clock and localPlayer are declared before player, so they are built first and the initializer can use them. followOutputDeviceChoice moves to localPlayer because it is a GstPlayer concern. parts.player keeps pointing at the zoned wrapper. A test should check that a service broadcast with zones configured routes an item to its named zones. With no zones configured, it should still play on the chosen local device.